Several memory and master commands in the test build are still logging stubs rather than real code. These are selecting the previous or next master, recalling the previous or next memory, and storing to the next memory. The key dispatch tests therefore only prove that a name was logged, not that the selected master actually moved. The tests should use the real implementations and check the resulting master selection, so that the arrow keys are shown to work.

At present the memories stub file defines select_previous_master, select_next_master, recall_previous_memory, recall_next_memory, store_to_next_memory and an empty apply_trackerball_to_master. Each one but the empty apply_trackerball_to_master just logs a call. The dispatch test checks that the arrow keys in display 3 produce the logged strings "memories::select_previous_master()" and "memories::select_next_master()". Now that these functions are built for real, the stubs have to go, or they would clash with the real definitions. The three recall and store commands join kBuiltCommands so the table test knows they are no longer stubs. I expect the master selects are covered by the same built code, but I'll confirm they are listed or otherwise accounted for.

Since nothing is logged any more, the tests have to look at state. I include memories/master_state.h and set memories::selected_master to 2 first, so the starting value is known. Then LEFT should give 1, and two RIGHT presses should give 3. In the panel-modes table the master cases expect no logged calls. They read selected_master only when the new field is nonzero, and LEFT then RIGHT should go 2→1→2. I start from 2 to stay clear of the lower end. How the selection wraps or clamps at the ends still needs a look in the real code.